The report's data.js is written section by section while the project stays open for editing. If an edit commits partway through, the sections come from different states of the project. One section can then refer to a zelbi, source or author that another section never lists, and the page looks those ids up across sections. A read that fails quietly leaves its section empty next to full ones, and a cancelled or failed writing can leave a partial data.js behind. Every report should show one consistent state of the project. If that cannot be done, no data file should be left for the page to show.

Today writeReportScript opens a DataScriptWriter and builds a ReportBuilder. It then writes the flags, zelbis, sources, criteria, metadataKeys, the coverage sections, questions, the zelbisWith lists, the four text-sorted sections and the memos. Between groups it checks the cancelled flag, and it closes the script at the end. Every read goes through m_file against the live project. A writing started on a worker interleaves with edits committed from elsewhere. When the flag is set it just returns false after the writer is open, so whatever was already written is probably left in place. A statement that fails inside a read is not seen here at all.

The cause is simple: nothing holds the whole writing to one committed state. I want a ProjectSnapshot built from m_file->connections() before the writer opens, and only when the file is opened. The snapshot copies the project and makes the calling thread read that copy. Nothing else changes, because every m_file call and the ReportBuilder already read through the thread's connection. The new test in the connections tests pins down that behaviour. A commit from another connection is not visible on the snapshot's thread. Another thread still sees it. A write on the snapshot's thread fails instead of going into a throwaway copy. I prefer this to one long read transaction on the live connection, because holding a read lock across a long writing would block or complicate the edits. It also keeps other threads unaffected. If the snapshot is not valid, I log its errorString with qWarning and return false before any file is touched.

For all-or-nothing output, I split the section writing into writeReportSections, which takes the script by reference. The outer function then owns the outcome. It records StatementFailures::count() before the writing. If the sections report false, or the count has changed, it calls script.discard(). Otherwise it returns script.close(). A count that changed means some read failed and left its section empty. That is as bad as a cancel, so it gets the same treatment.

Inside writeReportSections I chain the writes with && through small lambdas. Each lambda writes a flag or a JSON section, then calls sectionWritten(name) and checks cancellation. The first stop therefore ends the chain, and the signature is written only when everything succeeded. Cancellation is now checked after every section, not after groups. sectionWritten is a protected virtual that does nothing by default. It is also called once with an empty name right after ReportBuilder is constructed, which marks the point where the project has been read from one state. It runs on the writing thread, possibly a worker, and the header comment has to say so.

The header needs a forward declaration of DataScriptWriter, the new private declaration, the virtual hook, and an updated comment on writeReportScript. The source needs the projectsnapshot, statementfailures and <optional> includes. I also need to check that DataScriptWriter really has discard() and that it removes the partial file.

For tests, a PausingFolders subclass overrides sectionWritten to block after a chosen section. While it is paused the test commits edits, such as a new zelbi or an author's highlight, then resumes. A danglingReferences helper then checks every zelbiId and sourceId against the zelbis and sources sections, and the authors of highlightsCoverageByZelbiAndAuthor against highlightsCoverageByAuthor, and it should find nothing. Further tests cover a cancel during the pause and a failed statement: in both cases no data.js may be left, and a clean writing must still produce the signature.